The country editor's managers page and youth pool page each build the same person-list screen by hand. Each one creates a column list with headings, New/Change/Delete buttons, double-click and Enter handling, enable/disable of the buttons on selection, and selection restore after a refill. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want both pages to share one implementation of that common behaviour. Their visible behaviour and object names should stay as they are today, and each page should keep only what is specific to it.

Today CCountryManagersPage and CCountryYouthPage each derive from CCountryPage and hold their own m_document, m_country, m_list, m_new, m_change and m_delete. Their constructors repeat the same steps. They name the list, call PersonListHeadings for the columns and headings, and call PersonListCommands for the button stack. They wire Change and Delete to ChangeSelected and DeleteSelected, and call OnRowActivated for double-click and Enter. They hook currentRowChanged to a private EnableButtons and finish with LayOutPersonList. Each Fill also repeats the same find-or-clamp logic to pick the current row, then calls EnableButtons.

The free helper functions cut down some of the duplication, but each page still has to call them in the right order and keep the wiring and its own EnableButtons. The better fix is a base class, CCountryPersonListPage. It owns the shared members and builds the list, buttons, connections and layout in its constructor, taking the list's object name, the columns and the headings as arguments. ChangeSelected and DeleteSelected become hooks that the subclasses provide. The base connects to them through lambdas, so the calls dispatch to the subclass. The base also keeps EnableButtons. I fold the column setup into a single SetUpColumnList call and drop the old PersonListHeadings, PersonListCommands, OnRowActivated and LayOutPersonList helpers. That leaves one construction path instead of a toolkit that callers assemble.

The pages differ in what the New button does. The managers page attaches a menu with "Neuer &Trainer" and "Neuer &Mitarbeiter". The youth page connects clicked to NewEntry. That part stays in each subclass and uses the inherited m_new, which the base has already created by the time the subclass constructor body runs.

For restoring the selection, I add a SelectRow helper that takes a preferred index, or -1, and a fallback row. It also calls EnableButtons. A small PositionOf helper returns the index of a value in a vector, or -1. The managers page passes -1 when it has no ref, and the youth page always searches for its slot. When nothing matches, the old code used std::min(row, count - 1), which gives -1 on an empty list and so no selection. SelectRow must keep that result exactly, so that Change and Delete stay disabled on an empty list. The headers of both pages need the duplicated members and EnableButtons removed, and their base class changed. Other users of the deleted helpers still need checking, and the helper header and includes need trimming.

Tests should check that the object names "staff", "pool", "new", "change" and "delete" are still found. They should check that the buttons disable when there is no selection and that double-click or Enter calls the subclass's ChangeSelected. After a refill, the previously selected ref or slot should be reselected, or else the clamped row. An empty list should leave no row selected.